The recorder module keeps every event it receives, so a benchmark that pushes many events through it grows memory without bound and pays for storing records that nobody reads. I want a module argument that makes the recorder still answer events but keep nothing, for benchmarks.

Today RecReceive takes the mutex and always pushes the moved record into r->records. It then looks up an answer by ev->event_id and falls back to the entry keyed 0. Under a long benchmark that vector grows with every event. RecInit already splits its comma-separated args and recognises "subscribe=", so the natural spot is a new token there, "record=0", clearing a per-recorder flag that defaults to true. I would rather skip the push_back than clear the vector from time to time, because the answer lookup does not depend on the records and should stay exactly as it is.

Subscriptions still parse, since the check on the token is independent of the subscribe branch. The control header comment should mention the new argument. A test should start the recorder with "record=0", send events, and check two things: the configured answers still come back, and no records are kept. Without the argument, records are still stored.